When an order's initial data already names a security, as a new order from the outstanding orders window does, the market watch ignores it and stamps in its current row's security instead. The order should keep the security it names and take the quantity and price from the watch row holding that security. A record naming no security should take the current row's security together with that row's quantity and price.

Right now FormatMarketRecord looks at only one thing, the current row of the first market watch, and row 0 when no row is current. It copies that row's instrument, symbol, series, settlement date and market into the record, even when the caller has already filled in a symbol. It never sets quantity or price, and it finds the watch through GetTaskInfo, not through the shell's first market watch. I'll have it take the shell's first watch and fall back to GetTaskInfo when there is none. If szSymbol is set, it hands off to a new record-based CMarketWatch::FillRecordFromRow, which looks up the security's token in the local database and calls the existing token-based FillRecordFromRow. Otherwise it keeps the current-row path, stores the token once, and also fills quantity and price from that row.

The header comment needs to describe both paths: a buy takes "Sell Vol" and "Sell Price", a sell takes "Buy Vol" and "Buy Price". It also needs to say that a record naming a security comes back false and unchanged when that security is unknown or no row holds it. A test should check that a named security takes its own row's values wherever the current row is, and that an unknown security, one in no row, or the placeholders leave the record untouched.